While files are uploading to the card, the progress dialog offers the operator no way to end the upload early. It shows only text and a progress bar, and it cannot be cancelled or closed while the upload runs. The operator needs a "Остановить" button on that dialog. Pressing it should end the upload after the file now being sent and leave the remaining files unsent.

Today TUploadProgress is a QDialog with no close button in its title bar. It holds a QLabel for the description and a QProgressBar in a vertical layout, and it overrides reject() and closeEvent(), probably to keep itself open while running_ is set. Nothing on it lets the operator intervene. I'll add a QPushButton, captioned with a new texts::kUploadProgressStop string, below the bar and aligned right. It gets an object name so tests can find it as "StopButton". I turn off autoDefault so Enter doesn't press it by accident. The dialog itself shouldn't know how uploads end, so the click only disables the button and emits a StopClicked signal. The main form turns that into a stop request taken up after the current file, much as a close during an upload already waits. The form also needs to reset that request when a new command starts.

A second press means nothing, so the button disables itself at once on click. SetStopEnabled lets the owner enable it again when the dialog is reused for the next upload. A test should press the button while a file is being sent, not while it is checked. It should then confirm that this file goes over whole, the other file stays on disk, the listing is still asked for, and delete-after-upload removes only the file that was sent.